When a save is killed before its rename, it leaves a temporary file beside the options, library or session file. These are cleaned up at start only once they are a minute old, so a fresh leftover survives the next start. Screenshot and probe runs also clean up in the user's folder and save over the user's files. Leftovers should be removed right away, but only by the copy that owns the settings folder, and screenshot runs should not write the user's files.

Today LoadOptions calls RemoveStaleTemporaries on optionsPath_, sessionPath_ and the library path before it reads the options. It does this on every run, screenshot and probe runs included. The function skips any temporary younger than 60 seconds, in case it belongs to a save still under way in another copy. That caution is only needed when another copy might be saving. Once this copy has the single-instance hold, nothing else saves in that folder. Any `.tmp-XXXXXX` left there is then stale, so the age check only keeps real leftovers around.

I'll give RemoveStaleTemporaries a minAgeSeconds parameter that defaults to 60, so other callers keep their current behaviour. The cleanup moves out of LoadOptions into a new RemoveTemporaries method, which passes 0. main calls it only when not `looking`, before LoadOptions. In main, the signal, session-manager and SaveAtExit hooks, and the final SaveAll, should be set up only when screenshotDir is empty, because a screenshot run may be running alongside the real program.

Tests should pin down three things. A temporary exactly as old as the limit is removed, while a younger one is kept. A file whose name has the wrong suffix length, or that is a symlink, stays. Age 0 removes a temporary that was just written.